On the question banks the program actually uses, up to about 3,000 items, data work is slow. The main-menu shuffle, opening a bank, building the practice item set and a random Next all lag. Snapshot sorting, Seek, Edit and Update should all cost less, with no change in results. Sorting must keep rows with equal keys in source order, and Field must keep showing edited values during an edit. Callers also need a way to attempt an Update that reports a unique-index refusal without throwing, so that retries during the shuffle stay cheap.

CreateSnapshot sorts with std::stable_sort. Each comparison calls engine::OrderCompare on the Value variants, and that comparison probably case-folds text every time. For a single ascending key it uses one lambda; otherwise it loops over the keys. Seek scans linearly for every operator. Edit copies the whole current row into the buffer. Update throws on a duplicate key, so a caller that expects collisions pays for an exception each time. It also hands Write only a rowid, which probably forces the stored row to be read back from the file.

For sorting, I will take each row's keys out once into plain cells. A cell holds a rank (null, number, text, matching OrderCompare's order), an integer or double, and the folded text. The sort then compares those cells. I sort a vector of indices, with the index as the final tie-breaker. That keeps equal keys in source order for both ascending and descending keys, as stable_sort did, and lets me use the faster std::sort. The program's own ordering is a single whole-number key, so when every row holds an int64 there I sort raw integers directly. Mixed int and double compare as long double. A row whose values vector is shorter than the column reads as null. Anything that is not int, double or string gets rank 0 and sorts with nulls; I still need to check whether Value has other alternatives where that would differ from OrderCompare.

For Seek, when m.live equals m.rows.size() there are no deleted holes, and the rows are in index order. Two partition_point calls give the lower and upper bounds of the key. Eq hits at the lower bound only if the range is non-empty. Ge takes lo and Gt takes up, each only if it is below n. Le takes up minus 1 and Lt takes lo minus 1, and either can become minus 1, meaning no match. A set with holes keeps the existing linear scan, because partition_point cannot step over null rows.

Edit will now size the buffer to the column count with empty Values instead of copying the row. Field has to change to match. While editing, it returns the buffer entry only if the column is marked changed, the mode is AddNew, or there is no current row; otherwise it reads the stored row. Store already writes only changed columns, so the buffer's contents for unchanged columns never matter there.

Update becomes a thin call to a new Impl::Store(bool* duplicate). The public TryUpdate passes a flag and returns false on a duplicate. In both cases a refusal leaves the set in edit mode. Write now takes the old Row pointer, for Update and Delete, or nullptr for Insert, plus the optional duplicate flag, and returns nullptr when a unique index refuses and the flag is given. Its declaration and the Delete call site change with it. The state side uses column affinity to decide whether the stored row can be built without reading it back.

Tests should check that snapshot ordering keeps ties in source order ascending and descending. They should cover nulls first, ints mixed with doubles, and case-insensitive text, and confirm the integer fast path matches the general path. Seek needs every operator on a dense set, including misses below and above the range, and the same operators after a Delete. Field during Edit must return stored values for untouched columns and buffered ones for set columns. TryUpdate must return false and stay in edit mode on a duplicate, while Update still throws DuplicateKey.